Entities cannot play sounds of their own yet, and a listener cannot yet be an entity placed in the scene. A game wants to fire a sound from an entity with a range, volume, pitch and loop choice, and not keep track of it. The sound should follow the entity as it or its parent moves, drop out when it ends, and stop when the entity is released. Listeners should belong to the current sound driver, made on first use, and the one that moved last should set where sound is heard from. Without this, sound and scene drift apart.

Today a Source is something the caller creates, places and releases. The driver can own a source and let go of it when its channel finishes, but nothing ties a source to an entity. An entity that moves leaves its sounds behind, and an entity that is released leaves them playing. Listeners are the same: the driver has a reference point, but no scene object creates a listener through the current driver or feeds it a pose.

I give each entity a list of the sources it emits. An emitted source has one reference, the entity's, until the driver sees the sound end. The source records its entity and is marked driver-owned. Entities must not depend on sound code, so the emit, follow and release steps go through a seam of function pointers. Source.cpp fills the seam in, the same way the driver already hooks the world update. Every place that changes the world matrix calls the follow step: the immediate SetMatrix path and the general matrix-update path. A parent's move should then reach a child's sources, but I need to confirm that the child's update really runs. When the follow step sees a stopped source, it clears the source's entity pointer and drops it from the list. The driver's next update then lets go of it.

That requires a change in the driver's update. At present a driver-owned source is released only when its own channel runs out. A source stopped by Stop() would stay alive forever. Now any stopped source the driver owns leaves its entity and is released. Non-owned stopped sources still return early. Teardown order matters both ways. An entity that goes first moves its list out before releasing each source, so the source's own removal from the entity list does not touch a list being walked. A driver that goes first destroys its sources, and each source's destructor removes it from its entity's list, so no dangling pointer remains.

For listeners, the driver installs a maker that creates a listener through the current driver, or makes the driver on first use when a back end is installed. With neither, it returns null. OpenAL gets its own listener type. Whichever listener moved last sets the driver's reference point.

The tests need to pin down these behaviours. Two emits should leave the newest at the front of both the entity's list and the driver's list. The emitted source should start at the entity's position with the given volume, pitch, range and loop mode, and be playing. Once it ends, both lists empty, no channels remain and the sound's reference count is back to one. Releasing an entity with a looping source should empty the driver and free its channels.

A child source should follow a parent's move to 20 on x. With a range of 10, the driver should take its channel but leave it playing. A SetMatrix to 5 on z should bring the channel back. A source stopped directly should leave the entity's list at the next move and the driver's at the next update. Deleting a second driver first should empty the entity's list. For listeners, one test should create a listener with no current driver and check that a new driver appears, along with its class, class name and starting position. Another should check that the reference point tracks whichever listener moved last, including a listener moved through its parent. In the OpenAL hearing test, a moved and turned listener entity should hear its right side louder on the right.